Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early by hand. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the exact-comparison test of the acquired file list, the loop over alternative spellings keeps its initializer list on the same line as the loop header. The list is wrapped by hand, three strings per line. The formatter's layout probably breaks after the colon and packs the strings to the limit, so I adopt that form. The other test files have the same kind of drift: long EXPECT_EQ, Capture and add calls that need breaking, one-line function bodies that need expanding, and kOutputs tables that need repacking. I reformat them together, so one formatter pass leaves the tree unchanged.

This must be purely cosmetic. The seven strings stay the same and in the same order, including the one with a trailing space and the relative path, and the loop still checks that contains returns false for each. The "\xE0" literal above the loop is not touched. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing to change.